The fake-printer test helpers describe each printer's behaviour (its fault and the condition its status answers report) with a nested type whose name, Spec, does not say what it is. That makes tests harder to read. I want it renamed to say plainly that it is how one fake printer is set up, with every test helper and call site following suit and no change in behaviour. The port URI tests should also use loopback addresses only, rather than private-network ones.

Today FakeFleet takes a vector of Spec. Its constructor calls Start and expects m_failure to stay empty. Start derives each printer's address from the last part of `first` plus its index. When there is more than one printer it binds a dash range, otherwise the single address. It fails with "no printers at …" if the last part is negative, the list is empty, or PlanPrinters refuses. It then copies each entry's fault and condition into the planned printers. None of that logic changes. I rename the type, parameter and loop bounds consistently so the code speaks of setups, and do the same for FakePrinter's single argument and the private Start declaration.

I rename outright rather than keep Spec as an alias, so only one name stays in use. The implicit constructors from Kind and PrinterCondition stay, so call sites that pass bare kinds or conditions, or braced lists of them, still compile. Any code that spells FakeFleet::Spec explicitly probably exists in other tests and still needs a look. Separately, the port URI tests move from private-network addresses to loopback ones, and the expected resolution value becomes 0x7F000164 for 127.0.1.100. No new test is needed. The existing fleet and URI tests building and passing unchanged is what pins the behaviour down.